On X11, when another client destroys one of the game's windows (a window manager's kill, xkill, or a tool that destroys windows), the game does not treat it as a close. It probably dies on the X error that follows, or keeps running with a window that no longer exists. Such a window should close the way its close button closes it, so the program shuts it down normally. Separately, an idle tick on the SDL backend reads the display connection more often than needed. That makes each quiet tick cost more than it should, and the steady-state tick is meant to stay cheap.

Today `SdlBackend::DrainEvents` updates controllers and then loops on `SDL_PollEvent`. `Poll` calls it directly. `Wait` calls it once up front and again after every `SDL_WaitEventTimeout`. SDL only learns about a window through the events it sees for it. If another X client destroys the underlying X window, nothing arrives that `Translate` turns into a Close. Later calls that touch that window probably raise X errors. Xlib's default error handler ends the process, so any later X error is fatal.

There are two parts to the fix. First, before `SDL_InitSubSystem(SDL_INIT_VIDEO)` in `VideoReady`, I install an X11 error filter so that errors about a window that is already gone don't end the program. Once video is up, I ask for the system events that carry destruction notices. Each window's X id is recorded on its `Native` when `CreateNativeWindow` makes it, and that id is watched. `Translate` passes `SDL_SYSWMEVENT` to a note-taking hook and returns false, since the event itself is not input. At the end of `DrainEvents`, for every window whose X window is reported lost, I push a `zplat::InputEvent` of type Close for that `HWND`. The program then destroys the window through its usual path. I prefer this to tearing the window down inside the backend, because the program already knows how to handle a close and may need to save state or ask questions first. The lost flag has to be taken, not just read, so that the Close is pushed only once.

There are edge cases to check. On a display that isn't X11, the X id is probably zero, so watching and taking must do nothing for it. When the program later destroys a window itself, that destruction must not come back as a second lost notice; whether the watch is dropped then still needs a look. Several windows can be lost in the same drain, and each gets its own Close.

The cost part comes from `SDL_PollEvent` pumping the display on every call. So draining a queue of n events reads the X connection n+1 times. I switch to one `SDL_PumpEvents`, done only when asked, and then take events with `SDL_PeepEvents` over the full range. `Wait` passes false for both of its drains. Its first drain only needs what is already queued, and the later ones follow `SDL_WaitEventTimeout`, which has just read the display. I record `lastPumpMs_` right after that wait returns. `Poll` pumps only if at least `kFreshPumpMs` has passed since then. The interval is 2 ms, declared beside the field in the header, where `DrainEvents` also gets its new signature. `lastPumpMs_` starts at zero, so the first `Poll` always pumps. The controller update runs whether or not the display is pumped.

Because the lost-window check sits after the event loop, it runs on every drain, pumped or not, but it only notices what a pump has delivered. A notice that arrives inside the wait is therefore seen by the drain that follows it.

For tests, I want to create a window, destroy its X window from a second connection, and check that a single Close for that `HWND` arrives and the process keeps running. Closing it normally afterwards should produce no further Close. The steady-state allocation test, built against the SDL backend, should stay at zero allocations per tick with these drains, including the system-event path. I also want a check that a `Poll` right after a timed-out `Wait` still delivers input that was queued.